Key-name lookups in the key table are meant to work at compile time, so an unknown name fails the build. Under the sanitizers, though, constant evaluation of these lookups fails: the sanitizer build cannot evaluate a comparison of a table row pointer against null. The lookups should evaluate at compile time in every build configuration, with no change in the codes they return.

Today KeyByName walks kKeys and returns a pointer to the matching row, or nullptr when no row matches. PressableKeyCode and the consteval KeyCode both then test that pointer against null. In a sanitizer build, constant evaluation cannot carry out that comparison between a row pointer and null, so code that needs these results at compile time breaks. The cause is the pointer, not the search. So I'll have the search return the row's index, with std::size(kKeys) meaning "not found". Callers then compare integers and index into kKeys themselves. That avoids pointer comparisons altogether, which seems cleaner than working around the sanitizer instrumentation. std::size needs <iterator>.

The behavior must not change. PressableKeyCode still returns the code only when a row is found and IsPressable is true, and otherwise 0. The bounds check comes before the kKeys[i] access, so the && short-circuit keeps the read in range. In KeyCode, an unknown name calls the non-constexpr UnknownKeyName. That call makes constant evaluation fail before the out-of-range kKeys[i] is reached, so the missing-name case stays a compile error. I should check whether anything else calls KeyByName, since it goes away. Tests should assert at compile time that known names give their codes, that non-pressable kinds and unknown names give 0, and they should build under the sanitizers.